The cell simulator keeps its oxygen bookkeeping to itself. A program that estimates how much oxygen the sample gave off or took up has nothing to check that estimate against. Today it can only look at the state snapshot, which gives the sample's oxide change but not the pumped charge, the leak or the gas amount. I want the simulator to report, on request, the true terms of the oxygen balance. I also want a way to configure a large reducible sample and a low-pO2 leak, so the balance program can be tested against known answers.

The simulator models a sample that gives off oxygen and a leak from the flush gas, and it exposes oxide_delta in its state line. It does not expose the charge pumped, the moles leaked or the moles in the gas. The sample's size and speed and the quarter-power leak also need options: --sample-capacity, --sample-time-constant and --leak-alpha, each checked and listed with the other value options. I will add an "oxygen" control line that reports time_s, time_scale, charge_c, leaked_mol, gas_mol and oxide_delta. Those are the model's own accumulated flows, not values derived after the fact. The line takes no argument, so "oxygen now" must be an error.

The check that matters is closure. Over an interval, the change in gas_mol must equal minus charge/4F plus leaked plus oxide_delta, to near rounding. If I let the report recompute any term, the identity could hold by construction while the model drifts, so every term must be a running total. The test pumps 1 mA at time scale 2e4 from pO2 0.01, with sample capacity 1e-3 and leak alpha 1e-9. It sleeps, then forces a :READ?. It asserts more than 5000 model seconds passed and that charge per model second is 1 mA. It asserts that the leak is positive, which the quarter-power law gives towards low pO2. It asserts closure within 1e-9 of the pumped amount, and that the sample gives off more than ten times the gas change.

The help text must say that at time scale X, a program timing current on the wall clock sees amounts divided by X, which is why time_scale appears in the report.